The `convert` command of kestrane-cli writes over any file already at the destination without asking, and the user's older movie is lost. It should refuse, naming the file it would write and pointing to `--overwrite`, and replace the file only when `--overwrite` is given. `--dry-run` should refuse the same way. A destination folder that does not exist, or that cannot be written in, should be refused up front with a clear message. A name typed with its extension in capitals, such as `clip.AVI` or `g.MP4`, should be kept as typed and should pick the matching container.

Today the CLI's `convert` command checks the source, the container flag, and whether the destination is the source movie itself. It does not check whether something already lives at the destination. It also does not check the folder the destination sits in, so a missing or read-only folder only shows up when the encoder fails partway through. Extensions are also compared case-sensitively. In the shared naming helper, `clip.AVI` with the AVI container currently becomes `clip.AVI.avi`. That means the file the user meant is not even the one that gets checked or written.

The GUI is getting the same treatment. It asks before replacing, refuses bad folders, and keeps capital extensions. The CLI should follow the same rules, adapted to a non-interactive tool. A refusal goes to stderr with the `kestrane-cli: convert: ` prefix, nothing goes to stdout, and the command exits with a failure status. `--overwrite` is the way to opt in. I want the messages to name what the user will recognise. For an existing file that is the final name after the extension is settled, as in "older.avi already exists; give --overwrite", or "older.AVI …" when the user typed the capitals. For a folder problem it is the folder itself: "The folder /nonexistent-folder does not exist." and "You may not write in the folder /proc.".

The order of checks matters. The existence check has to run on the name the encoder will actually write. Typing `EXISTING` with no extension must match `older.avi` once `.avi` is added, and typing `EXISTING.AVI` must match `older.AVI` and not some new `older.AVI.avi`. `--dry-run` must not skip the check, because a dry run that says "fine" and a real run that then refuses is misleading. The folder checks must not depend on the existence check. I test the `/proc` case with `--overwrite` given, so that the write-permission refusal is still reached even when the user has opted in. Root cannot create files in `/proc` either, so that case holds when the tests run as root.

On the container side, a destination ending in `.MP4` should select mp4 and keep the destination exactly as typed. The new row in the success table pins this down: it expects `extension` to be `mp4` and `destination` to be `g.MP4`, with only the video step running because `--no-audio` is given.

The refusals test needs real files to protect. Before each row I create `older.avi` and `older.AVI` in the output folder, each holding a known string. I substitute the `EXISTING` placeholder with that path stem, keeping any suffix the row typed. After the run I check that both files still hold exactly the original bytes, then remove them so the next row starts clean. On a case-insensitive filesystem both names refer to a single file, and the loop fails on the second name once the first is removed.

Finally, a separate `overwriteGiven` test covers the opt-in. It puts a dummy `replaced.avi` in place and converts to `replaced` with `--overwrite`, `--no-audio` and `--width 160`. It then expects exit status 0 and probes the result to confirm it is a real video 160 wide, not the old bytes. That pins down both that the refusal is lifted and that the file is really replaced.